The copy-passage dialog can clear the clipboard without warning. A reference to a verse the chapter lacks, such as John 3:99, should not copy anything. An empty passage field should not either. In both cases the dialog should stay open and alert the user, so nothing is copied silently and the user can correct the passage.

The existing test for a refused reference covers one case. An unfindable passage keeps the dialog open, shows "Could not find the passage in this Bible." and leaves the clipboard empty. Two more inputs should behave the same way. The first is a reference that parses but points past the chapter's last verse, which probably resolves to no verses at all. The second is an empty field, which should be refused at parsing and give "Unrecognized verse reference." The CLI copy tests point the same way: a passage the Bible does not hold is a failure with a reason, never an empty copy. The dialog should match that.

I am extending the same test rather than writing new ones, because the setup and alert recorder are already there. The test re-shows the dialog and counts alerts cumulatively, two and then three, so each refusal is seen to raise exactly one alert. It checks the message text with last() and checks after both attempts that the clipboard still holds no text. If the dialog code lets John 3:99 through, I need to fix that as well.